The model documents record each network's raw output at rest for silent input, but the FiLM model loader throws that information away. The tube net and both transformer nets should keep it next to their norm factors. That way the processing chain can use the rest output at the block's conditioning value, the same as the LSTM path.

At present commitTube and commitPair check the norm factor, build a ReadModel from each document, move the result into the group's nets and heads, store the norms and set the loaded flag. Nothing reads the rest table, so FilmModelGroup has no rest data for tubePass and transPass to pass on. I'll give the group a rest table for each net, parsed with RestOutputTable::fromDocument. I parse these tables before any moveInto, alongside the ReadModel construction. Probably fromDocument returns an empty table when the document has none, so a document without that data still loads. I assign the tables only after the norms, so they are written together with the rest of the commit.

commitPair has to parse both tables up front, so that A and B are updated together. The test helpers that substitute constant heads must clear the rest tables, because the shipped tables describe different weights. A test should check that after a commit, tubeRest, restA and restB match what each document gives at a given conditioning value, and are empty when the document lacks the table.